On high-density screens the Win32 version of the program is declared DPI-unaware, so Windows stretches its window and the face comes out blurry. The window should be drawn crisply at the density of whichever monitor it stands on, and it should still follow a move between monitors of different densities. The program itself should keep seeing positions and sizes in its own pixels, so that its layout, dragging and window shape still agree.

The desktop header currently caches a float twipsPerPixel. It is read once from LOGPIXELSX, and with the manifest declaring the program DPI-unaware that value is always 96. Windows then bitmap-scales the window on denser screens. I want to make the program per-monitor aware instead. That means keeping an integer density, meaning screen pixels per program pixel, in place of twips. ProgramDensity reads the system's density once at first use. A separate DensityOf(window) reports the density of the monitor a window actually stands on, because the form has to draw and scale its shape at that monitor's density, while the positions the program sees stay at the system's density. GetDpiForWindow exists only on newer Windows, so I'll look it up at run time and fall back to ProgramDensity when it is missing or the window is null. Integer densities keep the scaling pixel for pixel, where a fractional factor would smear the picture.

The contract calls (GetCursorPos, GetWindowRect, SetWindowPos) must convert between screen and program pixels. I'll also keep the last native cursor position in the Desktop, so that code needing exact screen pixels doesn't lose precision to the division. Regions move into client memory and are turned into native regions per density, so the native HRGN handle conversions are no longer needed; the HBITMAP picture handle overload is no longer needed either. The header now uses std::int32_t, so it needs <cstdint>. Tests should pin down round trips through the screen and program pixel conversions at densities 1 and 2, and check that GetWindowRect of a form returns the program's own size on any monitor.